The numeric up-down field shows "-0" for a value of -0.5, even though it is meant never to display a minus zero. Any value that displays as zero should read "0". The format test should cover this case and negative zero itself.

FormatValue tries to avoid "-0" by forcing the value to 0 when std::round(value) == 0, then formats with std::to_chars in fixed notation with zero decimals. The two steps round differently. std::round sends halfway cases away from zero, so -0.5 becomes -1 and the guard does not fire. to_chars rounds ties to even, so it turns -0.5 into "-0". Any guard written against a second rounding function can drift from what the conversion really prints. So I'll check the output instead: if the text is "-0", return "0". This covers -0.0, -0.3 and -0.5 together, and I can drop the std::round pre-pass. The existing fallback to "0" on a conversion error stays in the same branch.

The test should add -0.5 and -0.0, both expecting "0", next to the current cases such as -0.3 and 1.6. FormatValue is called statically and needs no fixture state, so the test can be a plain TEST instead of using NumericUpDownTest.